When time zones come from each track point's position, the GPX reader still converts every point's timestamp to camera time using the single fixed zone or offset. Tracks that cross zones then match photos against the wrong local times. Each point's time should follow the zone of the place where it was recorded, so photos taken in different zones still match correctly.

Today `content()` turns each `<time>` into camera time straight away through `trackTimeToLocal`, with one `m_zoneOffset` or `m_localZone` for the whole document. At that point the point's latitude and longitude may still be unknown, and the zone it falls in certainly is. So when zones by position are on, I keep the parsed UTC time on the point. Converting early would bake in the wrong zone. Once the document ends, `loadDocument` builds a `PositionZones` from `m_places` and hands the track to `cameraTimesByPosition`, then returns early. That helper probably shifts each time to its place's wall clock, records the point's UTC offset (the matcher reads `utcOffsetSeconds` back) and does the sorting itself. This needs a look, because the usual `earlier` sort is skipped on this path.

`byPosition()` has to hold only when the setting is on, local time is off and places are set. The session already falls back, or the command line fails, when the tables are missing. Tests should check that a track crossing two zones gives each point its own zone's wall-clock time, and that this holds when the same reader is reloaded.